The simulator's server, boot loader and data classes name their member functions in lowerCamelCase (start, flush, remark, saveState and the like). The rest of the project's code, including free functions such as DataPlanOf and DecodeZ1Image, uses UpperCamelCase. The mix makes the code harder to read and to search. The wanted outcome is that every member function and signal in these classes follows the project's UpperCamelCase convention, with behaviour unchanged.

SimServer declares its public entry point as start and its private helpers as bindSocket, readPending, handleDatagram, answer, replySocket, enqueue, flush, logDatagram, remark, saveState and followSettings. The inline remark calls m_log.remark. The constructor wires m_retry's timeout to &SimServer::flush. It also connects SimBoot::versionChanged to a lambda that calls saveState and followSettings. start calls m_boot.start, m_data.start and m_http.start, and reads device.model(), mac(), ip() and version(). None of this is wrong; only the casing is out of step. I rename to UpperCamelCase across the classes together, so that each call site matches its declaration. That means SimServer's members and SimBoot's (Start, Trigger, Reply, Tick, Send and so on). The signal becomes OnVersionChanged, which reads as an event, rather than plain VersionChanged. On SimData it means Start, Update and Drop. The log's Remark and SimDevice's accessors (Model, Mac, Ip, Version) change too, and so probably does SimHttp's start.

The risk is a reference I miss. For plain calls the compiler catches it. For Qt connections it depends on the form. The pointer-to-member connects here fail to compile if a name is stale, so they are fine. Any string-based SIGNAL/SLOT connect, or QML or meta-object lookup of versionChanged, would fail only at run time, so I still need to search for those. The repository's other callers, such as main calling SimServer::Start, need the same sweep. A test only needs to build and then show that boot versions still trigger SaveState and FollowSettings through the renamed signal.